Opening a print preview of a long report freezes the window: the preview paints every page before it can take any input, so the user sees no progress and cannot cancel. Saving the report to PDF from the preview has the same problem. Both should show a progress bar with a working stop. A stopped PDF save must leave any existing file untouched and must not report an error.

Right now QtPrintDialogs::Preview sets up the QPrinter and opens QPrintPreviewDialog straight away. Laying out the report's documents happens inside the preview's paint pass, and the dialog lets no input through while that runs, so there is no point at which a stop could be handled. My plan is to call pages.Prepare(printer, CurrentProgress()) before the dialog is built, and to return without opening the preview if it comes back false because the user stopped. Prepare records the device, page body and DPI it laid out against. Later painting on the same printer can reuse those slices, which makes the preview's own paint pass quick.

The PDF action inside the preview also takes the progress, through WritePdf(path, error, &CurrentProgress()). A stop returns false but leaves error empty, so Ui().Error should only be called when error is non-empty. The test has to pin down several things. Progress positions end at the row total, and EndProgress is called exactly once. A PDF laid out ahead has the same text and page count as one written without preparation. A stopped write leaves the earlier file byte for byte as it was and clears error.